Opening the data files is too fragile, and when it fails it often says nothing useful. A file is found only if its name matches in case. A file missing beside files that hold data is quietly recreated empty, though it may only have been moved or renamed. When SQLite will not open or attach a file, the user gets a bare code instead of a reason such as a full disk or denied access. Journals that are links, cannot be read, or fail their checks need refusing before recovery touches anything. Damaged keys met during a commit or rollback must also be reported.

Today `openDatabase` runs `dataFileProblem` over every file and then calls `Connection::get().open`. If that fails, it only sets the table error, so `refusal()` and `refusedFile()` stay empty and nobody can say which file failed or why. After the open, only a `fileError` equal to `error::BadDataFile` stops the start. An attach that fails for any other reason leaves that file out while the rest open. Paths are built as `folder / file.fileName` in several places, so a file whose name differs only in case is treated as absent. A fresh one then gets created next to it.

The first thing I want is one way to name a file on disk: `dataFilePath`, built on `resolveIn`, which finds an existing file whatever its case and otherwise uses the declared name. It goes in the header because the connection has to attach by the same path. The journal path is derived from it by appending "-journal", in both `unreadable` and `dataFileProblem`. The empty-file check also asks, through the same path, whether the other files hold data, using a small `holdsData` helper.

A missing file is only suspicious when another file of the set holds data. `missingBesideData` returns the first missing one in that case, and nullptr when nothing holds data, so a brand-new install still creates everything. `openDatabase` gains a `createMissing` flag, false by default, and refuses with `error::NoFile` and a message naming the folder. Refusing alone would leave a trap: a file created empty by this open would be read as damaged at the next start. So the connection has to write something into each file it creates at once, and remove what it created if that write fails, for example on a full disk. To keep that exchange sound, `refuse` takes the error code as well and does not always report `BadDataFile`.

For the reason itself, the connection records the last SQLite result and the file it failed on. `openFailure` maps these: a low byte of `SQLITE_FULL` means the disk is full; otherwise `BadDataFile`, `AccessDenied` and `NoFile` each get their own text, with the number as a fallback. If no failed file is recorded, I blame `files.front()`, the main database. After attaching, every file error except `FileLocked` refuses. A lock means another workstation is committing, and waiting for it belongs to the caller.

Journals need handling before SQLite recovery deletes them. In `dataFileProblem`, a journal that is not a regular file (checked with `symlink_status`, so links count) or that fails `access` for read and write is refused with its own message. Encrypted files can leave a sealed journal. I register the crypt VFS, set each password and the alias from the on-disk name to the declared name, and check every non-empty journal of an encrypted file with `sql::journalOpens` before any file opens. Otherwise recovery could roll back one file's part of a multi-file transaction before another file's bad journal is found.

Commit, commit failure and rollback should then report damaged keys found during the transaction. In rollback I take `sqlite3_errmsg` first, in case reporting touches the connection. Tests should cover these cases:
- a key index emptied behind SQLite's back is reported and rebuilt on the next write;
- a missing file beside data is refused unless creation is asked for;
- a case-mismatched name opens;
- a journal that is a link or lacks permissions is refused;
- a full disk leaves no newly created files behind.